A long pi computation prints nothing until it finishes, so whoever runs it with a large accuracy cannot tell whether it is still working or how long it will take. While it runs, the terminal should show how much is done and roughly how much time is left.

Today compute_pi takes the limb count and an initial guard width, then calls gauss_formula with no way to report how far it has got. When truncation_is_decided fails, the guard doubles and the whole computation starts again. To show progress I add an optional std::atomic<int64_t> pointer, defaulting to null so existing callers keep working. I also add pi_progress_total, which gives the total work for the first attempt. It is defined from gauss_formula_progress_total at limb_count plus INITIAL_GUARD_LIMBS. An atomic counter that the caller polls fits better than a callback, because the formula's worker threads can bump it cheaply and a separate watcher reads it with a relaxed load.

The awkward edge case is guard widening. A retry does more work than the first attempt, so the counter resets to 0 at the start of each attempt, and the header comment has to say so. The percentage could briefly exceed the total on a retry, which the display caps at 1. Another case is a caller passing its own initial_guard_limbs: pi_progress_total still assumes INITIAL_GUARD_LIMBS. I should test that progress ends at the total after a normal run and stays untouched when the pointer is null.